Our test release server has a single fault queue, and the metadata request (latest.json) pulls faults off it just like archive downloads do. So a test can't make the metadata fetch fail without also shifting what the archive requests get. I want to script metadata faults separately from archive faults, so tests can exercise a failing update check on its own.

Right now `Releases::answer` takes the front of `faults_` under the lock for every request it answers, whatever the name. A fault meant for an archive can therefore land on a latest.json request, and a metadata failure can't be set up without guessing the order of requests. The cleanest fix is a second deque guarded by the same `mutex_`. In `answer` I pick the queue by name: "latest.json" uses the metadata queue, and everything else keeps using `faults_`. I'd rather do this than tag each fault with a target and filter one queue, because two queues keep each stream strictly in order and keep `push_fault` working as before.

The header comment and the doc comments on the push methods need updating to describe the two queues. The test should push a metadata status fault and then check three things in order: an archive request still returns 200, the next latest.json returns 500, and the one after that returns 200, which shows the fault is used up once.